The MP3 listen stream works only on the plain HTTP port. A listener who connects over the HTTPS port cannot get audio. The stream should also play there, encrypted, so that browsers and players using HTTPS can listen. Those listeners should count toward the listener total.

Today startStream hands every listener to PacketFanout. It takes the socket's raw descriptor and writes frames to it directly. For a QSslSocket that sends unencrypted bytes under the TLS session, so an HTTPS client gets garbage. Encrypted bytes have to pass through Qt's own write path. So a socket that qobject_casts to QSslSocket needs its own route. I keep it in a separate list of QPointer<QTcpSocket>, written per frame in addFrame. The socket gets the response head first, and I discard whatever it reads. count() has to add this list so listener totals and countChanged stay right. closeAll must also abort and free these sockets. Teaching the fan-out about TLS would be the other option, but its descriptor model doesn't fit.

Edge cases. A socket that is no longer connected by the time it starts streaming is scheduled for deletion at once. A slow listener whose bytesToWrite exceeds MaxUnsentBytes is dropped rather than buffered without limit. A disconnect removes the socket exactly once, because dropEncrypted checks the list first. addFrame iterates over a copy, because dropping mutates the list. An encrypted listener starts at the next frame, so it gets no burst of earlier frames. A test should start TLS on a free port, fetch the HTTPS listen URL with credentials through ffmpeg, and check that it decodes as mp3 and is not silent.